Opening a lesson window builds every page up front, so the learner waits too long between the click and the first frame. Pages other than the first should be built afterwards. They still need their stored written answers loaded, without wiping answers for fields that are not built yet.

Today LoadWrittenAnswers(pagxaro) takes OwnedComponents(pagxaro->window()) and fills every answer field from the window's settings section. Once the lesson window builds its later pages on demand, that call runs while only some pages exist. A page built afterwards would never get its answers unless I call the whole-window loader again, and that would overwrite what the learner already typed on the earlier pages. So I am adding an overload that takes the list of components to fill, and the old signature forwards to it with all owned components. The loop body stays the same. Building the list is left to the caller, which matches how WireComponents and TranslateLessonComponents take the components of one page.

One edge case is saving. SaveWrittenAnswers writes only the fields that exist. A field on a page not built yet must therefore keep its stored value, and the header comment should say so. A test should load the answers for one page, check that the other pages' stored answers survive a save, and check that the null-pagxaro case still does nothing.